Form event handlers run unprotected today. When code in Form_Load, Form_Activate, Form_Paint, Form_Resize or Form_Unload throws an error, the error escapes into the Qt event loop, and the form can be left half-made or stuck in its unloading state. Each form event should instead run in the project's error boundary, so the error is shown and the program goes on. A form whose Load event fails should be closed and dropped as if unloaded, without its Unload event. A failed Unload event, including one from the window's close button, should keep the form open, as a cancel does.

Right now `Form::load` sets `loaded_` and calls `Form_Load` directly. `Show` calls `Form_Activate` directly, and the modal path does the same for the caller. `paintEvent` and `resizeEvent` call their handlers bare. `Unload` sets `unloading_`, calls `Form_Unload`, and only then clears the flag. An error from any of these goes straight up through Qt's event dispatch. If `Form_Unload` throws, `unloading_` stays true forever, and every later `Unload` returns true at once without doing anything. If `Form_Load` throws, `loaded_` is already true and the instance is registered, so a broken window is left in place.

I'll route every event through `guarded` from the boundary header. I assume it runs the callable, shows any escaping error and returns whether it succeeded, and that still needs a check against boundary.h. For Load, a failure should tear the form down. That tear-down is the tail of `Unload` today: clear `loaded_`, `forget(this)`, clear `theMainForm()` if it points here, `hide()`, `deleteLater()`. I'll move it into a private `drop()` that both paths use, so a failed load never fires Form_Unload. Activate is called from three places, so a small `activate()` wrapper keeps that consistent.

For Unload, I'll reset `unloading_` with a `qScopeGuard` so it clears even if the handler throws. I won't wrap the handler inside `Unload` itself, because callers of the public `Unload()` probably expect the error to reach their own boundary. In `closeEvent` I'll guard the whole `Unload()` call with `unloaded` starting false. A throw then leaves it false and the close is ignored, which is the rule we want: a failure keeps the window open. In the modal `Show` path, `self` is a `QPointer` and the check is on `loaded_`, so a form dropped during activate still skips the loop. A form dropped in load is deleted later, so anything that touches it right after `load()` returns probably needs a look. The header comment needs to state these rules, and the header needs `drop` and `activate` declared.

Tests should cover several cases. A throwing Form_Load should leave the form unloaded and not the main form, with no Unload event fired. A throwing Form_Unload on close should keep the window visible, and a second close attempt should run the handler again, which shows `unloading_` was reset. Throws in Paint, Resize and Activate should be reported without ending the program.